A USB stick can hold a partition that belongs to a dynamic volume spanning from another, fixed disk. In that layout the tool's check and format steps should never touch the spanned volume. Running chkdsk or format on it would reach into the data disk, which is not the target. The wanted behaviour: the disk check runs only on the stick's own volumes, formatting that partition fails with an error saying the volume spans other disks, and the other disk stays byte-for-byte unchanged.

The partition layer runs chkdsk over every volume it finds on the target through CheckDiskVolumes, and FormatVolume formats whatever volume sits on a chosen partition. Neither step obviously asks whether that volume also has extents on another physical disk. When a volume from disk 2 (M:) continues into the stick's second partition, the stick's partitions probably map to two volumes, K: and M:. So the check would likely run chkdsk on M:, and a format request for partition 1 would format M:, reaching outside the stick. I still need to confirm where the volume's extents are resolved, and then make both paths refuse any volume with an extent on a disk other than the target's.

I'd rather not simply drop spanned partitions from the target, because the user asked to format that partition and deserves a clear refusal. So CheckDiskVolumes should skip a spanning volume and still succeed, since the stick's own K: gets checked. FormatVolume should return a failed Status whose message contains "spans". The check has to look at every extent, not just the first, because the foreign disk could come first or second in the span. The refusal must also happen before any tool is launched.

The test builds a 128 MB stick with a 64 MB FAT32 partition lettered K and an NTFS partition with no letter. It also builds a non-removable 64 MB data disk whose M: volume is spanned onto the stick's partition 1 using the fake world's SpanVolume. The test then checks four things. First, CheckDiskVolumes succeeds. Second, formatting partition 1 fails with "spans". Third, exactly one chkdsk or format call is recorded, "K: /F /X". The data disk's digest must be unchanged. If SpanVolume doesn't exist in the test world yet, it needs adding.